The "key taken" check in the pool alloc/find/free test proves nothing about duplicate keys: it runs only after the pool is already full, so a null from Alloc could just mean "no room". The test should show that a second Alloc with an existing key is refused while there is still capacity. It should also show that the refusal does not use up a slot.

Right now the test builds a pool with `CVQCAFPool<CEntity> Pool(D, 3, 1, 1, GetParam())` and allocates a, b and c up front. Only then does it try `Pool.Alloc(D, "ss7_trk_01")` again and expect nullptr. The later steps ("full", count of 3) suggest 3 is the capacity, so at that point the pool is probably full. The duplicate attempt would then return null whether or not key checking works. A pool that ignored keys entirely would still pass.

I'll allocate only a and b before the checks, so the pool has a free slot when "key taken" runs. Then a "third" step allocates "c" and expects non-null, and "full" expects "d" to be refused. This order also covers the edge case where a rejected duplicate quietly consumes a slot or bumps the count. If that happened, "third" would fail, or `GetCount()` would not be 3. I'm putting the third allocation inside ExpectSteps rather than as another up-front variable, because only its success matters. So c no longer needs to be a named pointer. I still need to check that nothing later in the test uses c.